In network mode, opening a database that has a rollback journal beside it can go wrong. Today, if the file at the path was replaced since our state was recorded, any journal there is treated as belonging to the earlier file. That includes a hot journal from a commit on the current file that was cut short, and a journal that a live writer is still using. The journal gets moved aside or the open is refused, and a rollback SQLite should do is lost. Only a journal that really holds another file's pages should be refused and set aside.

`CheckLogBelongsToFile` handles both kinds of companion file in one body, choosing "-journal" or "-wal" by `network_`. For the journal, the judgement after a replacement is just `kept.network`. If the kept state came from a network-mode open and the inode differs, the journal counts as the other file's, whatever it holds. When the inode is the same, network mode skips the `logBefore` branch and falls through to `Judge(kept, now) == Verdict::WrittenOver`. Nothing checks whether a writer is mid-commit. Nothing checks whether the journal's contents fit the file now at the path. So a hot journal from a commit cut short on the replacement file is pushed aside instead of being rolled back.

I want a real test of ownership. A rollback journal holds the original images of the pages a commit touched, and page 1 is among the first it journals. Bytes 24–27 of page 1 are the file change counter. If the journal's image of page 1 has counter c, the file belongs to that journal when its header reads c (the commit never wrote page 1) or c+1 (it did). Any other value means the journal was written for different contents. A helper in the log-reading code reads that counter from the journal, or returns -1 when there is none. I will not guess when it is -1: SQLite's own rules apply. The check uses the open database file's own `xRead` for the header, so the comparison is against what SQLite sees.

The journal gets its own method, `CheckJournalBelongsToFile`. It returns early when the journal is empty, when the database file cannot be reached, or when `xCheckReservedLock` fails or reports a reserved lock. A held reserved lock means a writer is at it and the journal is not hot, so it is not ours to judge. The method also returns unless the inode differs from the kept one. A file written over in place keeps its journal, which SQLite rolls back as usual. That drops the old `Judge` path for network mode, and the comment should say so. The refusal goes to `OthersHoldFile(heldInode_)` as before. The WAL branch stays as it was, except that the log generation is read once and the `!network_` guard goes away, since network mode no longer reaches it.

The refusal message and the move-aside tail are shared by both paths, so I split them into `RefuseOtherContentsLog` and `SetAside`. `SetAside` takes the `StateLock`, so the header must name that class. That means moving `StateLock` out of the anonymous namespace and forward-declaring it in the header. One detail needs a look. The old refusal released the lock before `CloseUnrecognised`. Now the lock is held through that call and released by the destructor as the exception unwinds. I should confirm `CloseUnrecognised` never waits on that lock.

Edge cases in the reader: a wrong magic number, a page size that is not valid, or a sector size outside 28..65536 gives -1. The scan stops after 64 records or at a short read. The counter compare is unsigned, so the +1 wraps the same way SQLite's counter does.

Tests should cover these cases. After replacing the file at the path, a journal left by the earlier file is refused once, set aside, and the next open succeeds. A hot journal from a killed commit on the replacement file is rolled back, not moved. A journal whose page-1 counter equals the file's is left alone, as is one that is one less. A journal beside a file whose reserved lock another connection holds is left untouched. A read-only open of a mismatched journal is refused with the same message as before. The WAL behaviour stays unchanged.